In the true/false item control, clicking the text of an item does nothing today. Only the small checkbox itself reacts, which makes the control awkward to use. Learners expect a click on an item's wording to tick it, the way clicking a checkbox's own text does.

A left click on an item's label should count as a click on that item's true box. This should hold for the first item and for every item added later. A label that is hidden should not react. The click should behave like a button: it happens only when the mouse is released over the label.

KavCC keeps three parallel arrays per item: chkCCVrai_ (the true boxes), chkCCFaux_ (the false boxes) and lblCC_ (the item labels). The first element of each is built in the constructor, and later ones come from createBox and createLabel, which copy settings from the existing elements. The boxes get toggled connections to chkCCVrai_Click and chkCCFaux_Click. The labels are plain QLabels with no handling at all, so a mouse press on one is simply ignored. There is already a learner-level entry point, clickTrueBox, which goes through clickAsLearner. I want label clicks to reuse exactly that path so they follow the same rules as a box click.

Subclassing QLabel would mean changing both newLabel and createLabel, and mapping each label back to its index. Instead I install the KavCC itself as an event filter on every label: on the front label in the constructor, and on each new label in createLabel. In eventFilter I look up the watched object in lblCC_. If it is not a label, I defer to RevealingQuestionControl::eventFilter so the base class keeps whatever filtering it does. The position in lblCC_ gives the index directly. I also add a public clickLabel(index). It returns false when itemLabel gives nothing or the label is hidden, and otherwise calls clickTrueBox. Tests and other callers can then drive it without synthesising mouse events.

For the mouse handling I only act on the left button, and only on press, release and double-click. Other buttons and other event types return false so they pass through. To act like a button, the click fires on release, and only if the release point is inside the label's rect. A drag that ends outside the label does nothing. I consume all three left-button event types, including the press and the double-click. That way nothing else on the label reacts to half of a click sequence.

Alongside this, box creation in newBox and createBox switches from a plain QCheckBox to ItemCheckBox. The arrays still hold QCheckBox pointers, so nothing else has to change type. I still need to confirm that ItemCheckBox behaves the same as before in the places that copy settings between boxes, since copyElementSettings is applied to the new boxes.

A test should check several things. clickLabel on a visible item toggles its true box and returns true. On a hidden label it returns false and leaves the box alone. A simulated left press and release on a label toggles the box, including on a label created through createLabel. A release outside the label, or a right-button click, leaves the box unchanged. The false boxes should never be touched by a label click.